Decompressing a memory stream has no upper bound on how large the result may become. When the packed content of a file is read back, a few bytes of damaged or hostile data can inflate until memory runs out, long before anything reports a problem. Callers should be able to give a maximum expanded size. Data that inflates to more than that should be refused with the usual decompression error, leaving the target untouched. Data that expands to exactly the maximum should still be accepted. Existing callers that give no bound should behave as before.

Today DecompressMemoryStream hands the whole input to RunZlib. It starts with an output buffer of the input size rounded up to 256 bytes and grows it by that same increment every time inflate fills it. Nothing stops that growth. RunZlib only fails on a zlib error, on a stream that stops making progress, or on input left over after the end. A highly compressible or damaged block from a file can therefore make us allocate far more memory than any real content needs. Checking target's size after decompression would not help, because by then the memory has already been taken.

The bound has to live inside the growth loop. I'll give RunZlib a `limit` parameter that defaults to SIZE_MAX, so the deflate call in CompressMemoryStream stays as it is. The initial size and every growth step get clamped to a ceiling, and RunZlib gives up once the buffer is full at that ceiling. The tricky part is telling "exactly limit bytes" apart from "more than limit". If the buffer is capped at exactly `limit` and inflate fills it, zlib may report Z_OK or Z_BUF_ERROR instead of Z_STREAM_END, and I can't tell whether more output is waiting. So I'll allow one byte of room beyond the limit, `room = limit + 1`. Producing that extra byte proves the limit is exceeded.

If the stream ends inside that room, the final check also requires `produced <= limit`. When the buffer is full and `produced >= room`, the loop returns false. SIZE_MAX is special-cased so that `limit + 1` cannot wrap around, which keeps the unbounded path unchanged. The extra byte also takes care of a limit of 0: the buffer starts at one byte rather than zero, so inflate always has somewhere to write. An empty stream then ends cleanly with zero bytes produced, and anything non-empty overflows into that byte and fails.

DecompressMemoryStream gains an `int64_t maxSize`, defaulting to INT64_MAX in the header so current callers compile unchanged. Negative values clamp to 0 before the cast to size_t. The existing error path already leaves target untouched, because the result goes into a separate stream and only replaces target on success. A bound that is exceeded therefore gets that guarantee for free. I need <cstdint> for SIZE_MAX. The header comment should say why the bound exists, and that exceeding it raises EDecompressionError.

The caller that matters is the file reader's ReadContent. It should pass the largest content size a block can hold, since anything that expands beyond that is damage. Its existing catch already turns EDecompressionError into the "not valid compressed data" exception, so no new message is needed there. Other callers of DecompressMemoryStream probably deserve a look too, in case any of them also reads untrusted data.

The test should compress 100000 identical bytes and pin down the boundary exactly. Bounds of 100000, 100001 and a very large value must succeed with 100000 bytes out. Bounds of 99999, 256, 0 and -1 must throw EDecompressionError, and a target preloaded with content must keep its size. The 256 bound checks that clamping works at the normal first increment. An empty compressed stream decompressed with a bound of 0 must succeed and produce an empty target, which pins down the zero-limit edge.